The benchmark summary's "first editor open, to its first paint" figure is one wall-clock number taken from the last probe. On a shared machine that number also counts other people's work. The first VSTPluginMain line already reports a median, a best and a CPU time across all probes. The editor line should be reported the same way: a median over every probe that had a display, the best of them, and the median CPU time (user and system, all threads) spent opening the editor and painting it once. Without a display the summary should still say the editor was not measured.

Right now FirstEditorMs opens the first instance's editor through EditorHost, calls plugin.Idle() to get the first paint, and returns only the elapsed wall time. It returns -1.0 when DISPLAY is unset or Open() fails. RunInstanceProbe prints that value as the seventh field of its line. ProbeFreshProcess reads the line back and accepts it when seven fields parse. The summary then prints lastProbe.firstEditorMs, which is the value from one probe. So the editor has no CPU figure, and its headline number is whatever the last process happened to see.

I'll turn the function into FirstEditor(host, ms, cpuMs), returning a bool. It takes CpuMs() alongside the Clock start and writes both results through out-parameters, the same way CreateInstance already reports firstMs and firstCpuMs. The CPU window opens just before editor.Open() and closes after Idle(), before Close(), so it covers the same span as the wall time. I'm not keeping a negative-return convention, because that can't carry two numbers. When the function returns false it leaves both outputs alone, so they keep their -1.0 defaults from InstanceCost. That works provided the InstanceCost that RunInstanceProbe fills starts from its defaults, which is worth confirming. The header needs a new firstEditorCpuMs field defaulting to -1.0.

The probe protocol grows an eighth field. The printf format and the fscanf format both gain one more %lf/%.6f, and the count check goes from 7 to 8. The writer and reader live in the same binary, so there's no compatibility with an older child to worry about. If the counts drift out of step, the read fails and ProbeFreshProcess returns false.

On the summary side, FirstInstance collects the editor wall and CPU values only when firstEditorMs >= 0.0. PrintSummary reports the median, Best, and median CPU, and the 40 ms verdict is made on the median. I'll move the median into a Median helper that sorts a copy, since firstCpuMs used to be sorted in place. A test should check that a headless run yields -1 in both fields and prints "not measured", that the line round-trips all eight values, and that CPU time is non-negative when a display is present.